The Session Manager list and the rest of the app can disagree about which saved sessions a search matches and in what order they appear. The list does its own lower-casing and sorting, while other code folds text through the shared session-list logic. The list should show exactly the sessions, in exactly the order, that the shared session search gives. The menus also never learn that more than one pane is open, so entries that depend on split panes never become enabled. Finally, each menu item should keep its plain label, separate from its display text with shortcuts attached.

Today `session_rows` builds its rows from a private `visible_session_indexes(sessions, search)` in this file's anonymous namespace. It lower-cases the search with `base::to_lower_full` and checks name, hostname, folder and description. It then stable-sorts by lower-cased folder and name. Elsewhere, the shared session-list code matches through `config::fold_text` and sorts its own `VisibleKey`s by folder and then name. These are two definitions of "visible sessions" that can drift apart: folding and lower-casing need not agree on every character. When they differ, the Session Manager shows a different set or order than whatever else calls `list_visible_sessions`.

The shared code now exposes `visible_session_indexes(const AppState&)`, which returns indexes rather than copies, and `list_visible_sessions` is built on top of it. I drop the local version and call the shared one with `state`. The row loop already works in indexes into `state.settings.sessions`, so nothing else in the loop changes. I considered keeping the local function and switching it to `fold_text`. That would still leave two sort rules to keep in step, so one source is better. I still need to check whether the shared sort is stable. The local one promised equal keys in saved order, and the row cache's behaviour for duplicate names depends on it. After removal, `lower` looks unused here, so I remove it too, but I need to confirm no other code in this file calls it.

While I'm in the row cache, `visit_key` is a template over a sink that can stop early, yet its only caller appends everything and always returns true. I'm replacing it with a plain `append_key(std::string&, const SessionProfile&)` that appends the same bytes in the same order: the 64-bit id, the protocol as one byte, then each of name, folder, description and hostname with a 32-bit length before it. The layout must not change, because the cache compares packed keys to decide whether rows are current. If the word-wise comparison in `rows_current` walks the fields in the same order, it should keep agreeing.

`menu_facts` has a comment saying split panes join later, and `several_panes` is never set. Pane support now exists, so I set `f.several_panes = count_panes(state.panes) >= 2` and narrow the comment to the script host alone. This goes before the early return for a missing active entry, because pane count does not depend on a tab. That needs the pane tree header; the session list header is needed for the shared index function.

Menu items only carry `text`, which for ordinary entries is the label joined with the key chords through `menu_entry_text`. Anything that wants to identify an item, probably UI recording or tests, would have to strip the shortcut suffix back off. I'm adding `item.label = label` in both the plain entry builder and `check`, which assumes `MenuItem` has a `label` field declared in its header.

Tests should pin down several things. A search matching text that lower-casing and folding treat differently produces the same rows in the Session Manager as `list_visible_sessions`. Rows are grouped by folder in the shared order. The packed key bytes are unchanged, so editing a session's name, folder, description, hostname or protocol still invalidates the row cache. `several_panes` is false with one pane and true with two, with or without an active tab. Every menu item's `label` equals its bare label, while `text` still carries the chords.